The Cfft1Plan class offers batched entry points, transform_columns and transform_rows, alongside the single-vector transform. They add surface area that has to stay bit-identical to transforming each vector one by one. We want the plan's interface reduced to the single-vector transform, with the batched methods and their test gone, so the class is smaller and easier to maintain.

Today the Cfft1Plan header declares transform_columns and transform_rows next to transform. Their comments promise results identical to transforming the columns one at a time. The test RowsAndColumnsInBatchesMatchOneAtATime checks that promise bit for bit against cfft1_, in both the "f" and "b" directions. It uses a column-major 9 x 40 array whose rows have stride 9, plus the columns of a 40 x 9 array. I am dropping the two batched declarations and their comment block, leaving transform as the only transform entry point in the public surface. The test has to go too, since it calls methods that will no longer exist.

I am not keeping thin wrappers that loop over transform. A caller can write that loop directly, and keeping the names would keep the bit-identity promise alive. The method definitions in the implementation file probably need removing as well, and I still need to look for any other callers of transform_rows or transform_columns, such as 2-D or multi-voice code. Helpers that only this test used may become unused, possibly column_major, and should be checked. The remaining frontend tests, including ForwardThenBackwardRestoresPrimeLengths, and the 2-D reference tests stay, so the core transform path keeps its coverage.